Tarvik saves only the motor's position when it shuts down. The coil phase within the stepping cycle is lost, so the next start can begin on the wrong phase. The phase should be saved alongside the position, to its own file in the Config folder. Both files should be checked for writability at start-up.

Start-up should also stop with a clear message when the step thread or the event loop's wake-up cannot be set up. Today such a station would silently never move or never save.

Finally, the start-up summary and notices should go to a destination that tests can capture, not straight to standard error.

Today the station header declares CheckPositionFileWritable and SavePosition, so only the position is checked and saved. The phase the coils stand on is never recorded. A restart can then energise a different phase from the one the shaft sits at, which is a jolt or a lost step. I want the position and the phase handled the same way, so I am replacing the two position-only members with generic ones. CheckSavable takes a file and a description, SaveValue writes one int to one file and reports failure, and SaveState saves both. The phase file's name probably comes from files::kStepCount, next to files::kTotalSteps. Because there are now two files, nonAtomicSaid_ cannot stay a single bool. It becomes a list of files whose non-atomic save has already been reported, so each file is reported once.

The constructor creates an eventfd for the step thread's wake-up and never checks it. If that call fails, a QSocketNotifier is built on a bad descriptor and the destructor closes it. I will record the strerror text in wakeProblem_, skip the notifier, and close only a valid descriptor. Start() then refuses with that reason, and it also refuses when the engine is not running. Both checks come before the config lock is taken, so nothing is claimed, energised or written when either fails.

Standard error is hard-coded in the summary's lambda and in the hot-key callback. A SayLine member, defaulting to fprintf with the "tarvik: " prefix and set through SetSay, lets tests capture those lines. WindowNotice covers notices that can no longer go to standard error, probably once the console is gone at shutdown. The Drive, Server and BaseDir accessors go, and their callers need a look to confirm nothing still uses them. Motor loading now takes settings.pan, so settings code changes alongside this.

Tests should pin down that after a signal mid-move, StepCount.ini holds the phase matching the saved position: saved % 8 + 1 followed by CRLF. They should also check that a failed save of either file sets LastSaveFailed, and that a non-atomic note appears once per file. A startup test should confirm that a missing step thread or wake-up gives the stopping message.